Several test fixtures each hand-wire the same "do something once, just before a given statement is sent or a given transaction is committed" logic on the statement log. The copies can drift, and one bench copy only clears `onEntry`, not `onCommitting`. The trigger behaviour should live in one place and every caller should use it.

Right now `silenceAt` builds a `strike` lambda that clears both `log->onEntry` and `log->onCommitting`, records the silent connection, silences the proxy and starts `struck`. It then installs one of two hooks. If `point.sql` is set, it fires on the first non-commit entry whose SQL starts with it. Otherwise it fires when the committing transaction equals `point.commitOf`. `strikeAt` in the fault fixture repeats the same arming code, and the bench function has its own variant. I'm moving the arming into a single method on the log that takes the sql prefix, the commit name and an action. It disarms both hooks before running the action, so it fires once whichever hook triggered it.

With that method, `silenceAt` only passes the action body. I keep the empty-sql check as the switch between the two modes, so a point with no sql still hooks commit. Because both hooks are cleared before `act` runs, any statement the action itself causes cannot re-trigger it. Tests should pin down that the silence happens exactly once, at the named statement or commit, and that the existing silence and fault scenarios behave as before.